The peer message window ("消息") and its send box should open at their designed sizes: the window at 7470×6885 twips and the send box at 7410×2970 twips. Today nothing checks this, so a layout change could quietly alter the dialog's proportions.

The query window, frmXIXI, currently calls resize(Twips::size(9570, 6885)) in its constructor. A layout or a later adjustment can still replace that size. Its splitter also subtracts a hard-coded 50 twips for the handle instead of using the real handle width. I will make frmXIXI report its designed size through a sizeHint() override and resize to that. The splitter's right pane will take the width minus Twips::pixels(2085) minus Splitter->handleWidth(). I will also stop the contact list's last column from stretching. The alternative is another resize in showEvent, but that fights the layout rather than telling it what size is wanted.

For frmPeer, the test should pin the outcome in pixels through Twips, so the numbers follow the same conversion the forms use. After open(), window->size() should equal Twips::size(7470, 6885) and txtSend->size() should equal Twips::size(7410, 2970). That means the test needs platform/Twips.h. I still need to check whether frmPeer's own sizing needs the same sizeHint treatment to meet these values. The txtSend check depends on the margins and the button row leaving exactly that space, which is worth confirming.